Both 50 m elevation sources, DCM and XEM, carry their own copy of the same decision: resample a block from source tiles, or fill it with a constant when the block reaches too many tiles. The copies can drift apart. Both sources should share one definition of this fill behaviour and produce the same output as today.

Today CDcmElevation::FillBlockWith builds its SourceGrid from the header. It then checks base::SpanSampled on base::BlockTileSpan for the block. If that check passes, it calls the resampler with LookupTile, `this` and a value offset of 0. Otherwise it calls base::FillRows with 0. CXemElevation does the same thing with an offset of 1. The only real differences are the grid source and that offset. I am moving the branch into a base helper that takes the resampler itself plus the same arguments as the resampler. The offset is used both as the resampler's valueOffset and, cast to int16_t, as the fill value, so each source keeps its current pairing.

A per-class virtual hook would also work. A free function is simpler, though, because both callers already pass the same callback/context pair, LookupTile and `this`. The early returns and `return 1` stay as they are. A test should cover one block within the tile span limit, which gets resampled, and one beyond it, which gets filled with the source's offset. It should check that DCM fills with 0 and XEM with 1, and that only the rows in RowRange are touched.